The rule for upper-casing ASCII letters is written out more than once. The command-line handler folds the mode letter, the archive letter and the "Y" flags with its own loop. The name-sorting and extension-matching code uses a second, separate per-character fold. Both are meant to change only a to z and leave every other character alone, but nothing keeps the copies in step. I want one shared definition that all these places use, so command arguments and file names always fold the same way. Behaviour for users must not change.

Today the command-line file has a local `fold_upper` that takes a `std::wstring` by value. It maps each character in the range L'a' to L'z' to its uppercase form and returns the copy. Its comment says it matches the C library's toupper in the classic locale. It is applied to `args[0]` to pick the mode (E, I, L and the rest), and to `args[1]` to build the archive name from `kArchivePrefix`. It is also applied to `args[4]` to test for L"Y": in the export branch that flag is `with_textures`, in the list branch it is `examine`. Separately, the name-handling file has a one-character `fold`, which `less_ignoring_case` and `ends_with` use. The two copies do the same thing.

The problem is only the duplication. If someone "improves" one copy, say by switching it to `towupper`, the two would drift apart. The archive letter and the file-name comparisons would then disagree on what counts as the same letter. I would rather have one ASCII-only rule in the platform layer, next to `leading_int.h`, and include it from both files.

I could replace both copies with `std::towupper`, but I do not want to. Its result depends on the current locale. It would also start folding non-ASCII letters, such as fullwidth or accented characters, which would quietly change which archive names and sort orders come out. The deliberately narrow a to z rule is the behaviour to keep.

The shared helper needs two forms. The command-line code folds whole strings, while `less_ignoring_case` and `ends_with` compare character by character and need a single-character form. So I provide a `wchar_t` overload and a `std::wstring` overload under the same name. Then each call site just swaps `fold_upper` or `fold` for the shared name and nothing else moves.

Several edge cases need to hold:
- The `args[1].size() != 1` check still runs before any folding, so a multi-character archive argument is still rejected.
- A non-ASCII single character passes through unchanged and ends up in the archive name as-is, exactly as now.
- `ends_with` folds only the name side and compares it against the extension as given, so extensions must still be passed in uppercase. I leave that alone.
- The tie-break in `less_ignoring_case` still falls back to plain `a < b` for names that differ only in case.

Before removing the local helpers, I should search the project for other hand-written a to z folds. There are probably more, and they should move to the shared helper as well.

A test for the helper should pin down several things:
- A mixed-case string such as "abZ9" folds to "ABZ9".
- Characters just outside the range, '`' and '{', are unchanged.
- A non-ASCII wide character is left as it is.
- The single-character form agrees with the string form.

At the command level, lowercase "e" and "l" must still select their modes, and a lowercase letter must still produce the same archive name as the uppercase one. Lowercase "y" must still switch on textures and examine. Finally, sorting a mixed-case list of names must give the same order as before.